Pressing Esc while a print preview page draws currently works by pumping the whole event queue from inside the preview's paint or page turn. That is risky: a dispatched event can reenter drawing or Qt's layout code. A preview page should notice Esc without dispatching anything. Printing and metafile export should still pump events so that the Cancel of their box is seen.

Today the preview's abort hook, PreviewEscape, calls AfxPumpMessages and then asks the host's TakeEscape. That reads an escape flag which the application-wide DrawingInputFilter records when it sees a KeyPress of Qt::Key_Escape. So a preview page runs an event loop from inside a paint or page turn, which is exactly where reentrancy hurts. The old AfxCanPumpMessages guard around layout changes shows how fragile this was. I want the preview hook to ask AfxEscapePressed from EscapeKey.h and dispatch nothing. For the preview, the host then only needs an Esc watch object that lives while the page draws. It is created in OnPageDrawing(true, preview) if none exists and reset when drawing ends.

With that, the filter no longer records Esc and TakeEscape goes away. The filter stays for printed and metafile pages, where pumping is still needed to see Cancel. The preview path returns early, so it installs no filter and does not hold posted messages. The header keeps PrintingCancelled and GetPrintingBox, gains a forward declaration and the unique_ptr member, and its comments need updating. A test should check that Esc during a preview page aborts it, that nothing queued is dispatched meanwhile, and that Cancel still stops a print.